The per-member data readers for LHA, ARJ and ZIP archives each carry their own copy of the same pread loop with its EINTR retry. They also each repeat the same error, error-code and warning fields along with their accessors. That makes the three readers drift apart and makes fixes easy to miss. They should share one pread helper and one common base for the last-call answers, with behaviour unchanged.

Today LhaMemberData opens its lha::Reader with a pull callback that loops on pread at at_. It retries on EINTR, advances at_ by what it read and returns 0 on any other error. It then implements Error, LastErrorCode and Warning over its own error_, errorCode_ (starting at kErrFormat) and warning_. The ARJ and ZIP member readers carry the same loop and the same three overrides. I move the loop into fd_io as ReadSome, which retries on EINTR and otherwise returns pread's count or -1. I move the fields and accessors into a BasicItemData beside ItemData, with protected members so ExtractMember can still be handed error_ and errorCode_ by reference.

For LHA the callback becomes: call ReadSome at at_, return 0 if the result is 0 or negative, otherwise advance at_. That maps EOF and errors to 0 exactly as before. The seek callback that resets at_ to start_ + at is untouched, and errorCode_ still starts at kErrFormat. I include fd_io.h here. The ZIP side drops RangePull for an inline clamp, so -1 still reaches its Pull, and ARJ gets the same short form as LHA. A test should extract an LHA member and check that its bytes, the error text and the code match what it gave before, including on a truncated archive.